The pattern-table tests are harder to read and maintain than they need to be. The memory-shortage test embeds a whole NHANES-style data set as a long string literal, although the suite keeps data sets under tests/fixtures/mva. Partway through the file, the anonymous namespace and the enclosing test namespace are closed and then reopened for no reason. The test that checks each table's footnotes also checks sentences in the rendered text output, which is a separate concern. The file should read cleanly, take shared data from the fixtures directory, and keep each test to what its name promises.

At the moment, ShortOfMemoryTheTableIsNeverDroppedSilently builds its input from a multi-line literal of age, bmi, hyp and chl rows. It is then run against MVA age bmi hyp chl /NOUNIVARIATE /TPATTERN, with shrinking memory, to collect message keys such as HOST_ NOT ENOUGH MEMORY ^1 ^2. That literal copies a small data set that fits naturally with the other CSVs under tests/fixtures/mva. I want the test to read that file through the shared helper for files under the source tree, the same way the crosstab tests are moving to read their fixtures. The test's logic and expectations stay exactly as they are. Only the source of the bytes changes, so the fixture's contents must match the literal row for row, including the empty cells and the trailing newline. Otherwise the pattern counts and the memory thresholds the loop walks through would shift.

Right after that test, the anonymous namespace and mva::test are closed and immediately reopened. This has no effect and only hints at some past file boundary, so I am merging the two blocks into one.

MarksAreExplainedWhereTheyAppear has two jobs. It checks footnote keys and parameters per table, using run_letters. It then also sets user-missing values for a and b, renders text, and searches for the S, A/B/C, D and X legend sentences. The second part tests text rendering, not where marks are explained, so I am taking it out of this test and leaving the footnote loop alone. Before dropping it, I need to confirm that the wording of those legend sentences is still pinned somewhere, probably in a text-output test. If it is not, I should move the check into such a test rather than lose it. After that, the file should still compile without the helpers this block used, such as run_shown, kLetters and host::render_text, if nothing else needs them. I also need to make sure no include becomes unused.